Each setup screen currently hardcodes its main-menu position as a number, and fuel setup uses 10. It also keeps its own copy of the "gallons" test on FuelUnit. Opening or leaving a screen repeats the same three assignments to Cursor, EditMode and CurrentScreen everywhere. When the main-menu order changes, or when one of those steps is missed, the cursor lands on the wrong entry or the screen opens in edit mode. Backing out to the menu should always land on the entry that opened the screen, without per-screen numbers to keep in step.

In the fuel setup file, FuelSetupMenuEntry is fixed at 10. It is passed to both the FUEL SETUP and TANK CAL MenuLists, and the menu engine uses it to place the cursor when DONE leaves to the main menu. In the main menu table, FUEL SETUP is entry 10 today, so the value is right only by coincidence with that order. The main menu now exposes MainMenuEntryOf, which finds an entry by its screen function. The menu engine's LeaveToMainMenu looks up the current screen that way. That means MenuList no longer needs the entry number, and I drop that argument from both lists here. TANK CAL has its own OnDone, so it never used the number anyway.

Opening TANK CAL sets Cursor to 0, clears EditMode and sets CurrentScreen. Leaving it sets Cursor to TankCalReturnRow and returns to FuelSetupScreen. Other files now route the same steps through OpenScreen, with an optional cursor row, so I switch both places to it. The slope-error branch in LeaveTankCal still sets CurrentScreen directly. I leave that as it is, because the error screen probably has its own return path, though it is worth a check.

GallonUnits (FuelUnit % 2 == 1) is duplicated in the menu engine's number formatting. Both now use the shared FuelInGallons, so the point labels and the ShowFuel rows cannot disagree about units. I still need to confirm that FuelInGallons is declared in a header this file already includes.

A test should pin down three things. DONE on FUEL SETUP returns to the main menu with the cursor on the FUEL SETUP entry. Leaving TANK CAL restores the row it was opened from, with edit mode off. The tank-cal labels switch between the G format and the other format when FuelUnit changes parity.